The lagging-consumer test for BoundedChunkStream spins up a producer thread only to join it immediately. That adds threading to a test that checks buffering and finish semantics, not concurrency. It should produce the chunks directly on the test thread, making the test simpler and deterministic.

Right now KeepsTheNewestUnreadChunksWhenTheConsumerLags launches a std::thread that yields 500 numbered chunks, calls finish(), then yields "999", which must be ignored. The thread is joined before the consumer starts. So nothing in it overlaps with draining, and the thread only adds noise. It may also add cross-thread hazards if the stream or Qt objects it touches expect one owning thread. What the test really exercises is that the bounded buffer keeps the newest unread chunks and that a yield after finish is dropped. Both of those are single-threaded properties.

I'll run the same loop, finish() and the post-finish yield inline on the test thread. The rest of the test should stay as it is: collecting into received, tracking ended, and the assertions. It should still show that only the most recent chunks survive, that "999" never appears, and that the drain sees the end of the stream. If real concurrent producer behaviour needs coverage, that belongs in its own test with actual overlap.